The page tree in the editor is built on QTreeWidget, so it owns its own items and keeps its own copy of the document's chapters and pages. It should become a QTreeView over an item model, so the tree shows the document through a model instead. The editor tests that move between pages through the tree have to keep working. Navigation, history and the past-the-last-page case must behave as they do today.

Today this editor test picks a page in the tree by calling setCurrentItem with the item that ItemOfPage returns. Once the page tree is a QTreeView over a model, there are no QTreeWidgetItems any more, and a page is reached through a QModelIndex. So the two places that choose page ids[1] and later ids[3] need to call setCurrentIndex with the index that IndexOfPage returns. A missing page then shows up as an invalid index rather than a nullptr, which is what the document-command test now checks with isValid().

The rest of the scenario should stay as it is. Choosing a page shows it, Pagina11 steps over the free slot, the history combo count stays as it was, and stepping past the last page leaves MainPage null with the page number at 4. The tree's own test covers the new surface. It checks the outline walk through model()->parent(), CurrentPage returning -1 before a page is chosen, the root being expanded, a chapter showing nothing, SelectPage raising no echo, and IndexOfPage(-7) being invalid.